When an update or a button action takes a screen down, the rest of that frame keeps acting on the screen that is gone. One case is removing the screen from the stage. Another is navigating to another scene. Later nodes in the screen's update list are still updated, even ones already taken off the screen. The leaving scene's screens keep ticking until the director switches, although the controllers already belong to the next scene. Using a powerup whose use refills the stock leaves the stock one short. These cause stale actions and possible crashes during navigation. Once a screen is down, nothing more of it should run, and a powerup use should take its share before the use changes the stock.

Today KXPScreen::update copies m_updateList and calls update on every node in the copy. The comment says the map holds each node until the screen goes. That stops holding once removeButton lets go of a node immediately, so a node freed or detached by an earlier update can still be called. An update can also take the screen itself down: the screen may be removed from its parent, or the director may be handed a different next scene. The loop then carries on for a screen that no longer matters. It could even free the screen it runs in, since nothing retains it.

I'll retain the screen and every node for the walk. Before the walk I'll record whether the screen is running and what the director's next scene is. The walk stops as soon as the screen was running and no longer is, or the next scene changes. Nodes with no parent are skipped. I considered checking m_updateList membership on each step, but that costs more than the parent check, and the parent check catches detachment from any path. The input controller's key walk needs the same "taken down" test, so both places stay consistent. In replaceRunningScene, the leaving scene's screens, and the screens nested inside them such as HUDs, must stop their schedules at once, because the screens controller and the shared input controller already point at the new scene. I'll skip this when the running scene is the incoming one, so that re-entering a scene doesn't stop itself. I'll also recurse only through KXPScreen children.

In usePowerupButton, the non-unlimited branch currently calls usePowerup and then sets the count to count - 1. A use that refills the stock, as a level rebuild does, is then overwritten. Setting the count first and then using the powerup fixes it. The tests should check that nodes later in the list aren't updated after the screen is removed or the scene is replaced. They should check that a detached node isn't updated and nothing is used after it is freed. They should also check that the refilled stock stays at its refilled value.